On a desktop set to Italian, typed numbers such as the iteration limit or zoom are read wrongly. Something like "2,5e2" is cut short at the decimal separator instead of giving 250. Typed values should be read the same way whatever the desktop's locale. Either a comma or a period should work as the decimal separator, exponents should be honoured, and the jobs sent to the engine should still carry exact values with periods.

Today `leadingNumber` trims the text, turns every comma into a period and hands it to `std::strtod`. Afterwards it checks that the characters consumed are only digits, periods, signs and exponent letters, so that hexadecimal and "inf" give 0. The flaw is that `strtod` follows the C library's `LC_NUMERIC`, and Qt sets that from the desktop at start-up. Under an Italian locale `strtod` expects a comma and stops at the period we just put there, so "2,5e2" reads as 2. Switching the C locale back to "C" would affect the whole process and might be undone elsewhere. `std::from_chars` ignores the locale, so I use it instead.

`from_chars` does not accept a leading '+', so I record a leading '-' and step past either sign myself, then negate at the end. It does accept "inf" and "nan", so I require the first character after the sign to be a digit or a period, which keeps the old rule that only plain decimals count. On `result_out_of_range` it leaves the value untouched. I rebuild what `strtod` gave: HUGE_VAL for overflow, or 0 when a '-' remains in the consumed text, since with the sign gone it can only belong to the exponent. I drop the `<cstdlib>` include and add `<charconv>` and `<algorithm>`.

A test should run under a real it_IT C locale, not only Qt's default locale, and type "2,5e2" to get 250. It should also check that every job line parses exactly, carries periods and no commas, and ends in '\r'.